Several things on the project and U-value pages need to behave reliably, and nothing checks them end to end through the main window. The group "Kühllastzone 5" must be enabled only in zone 5, including on the first show: the example's zone 4 must show it greyed. After choosing zone 5 from the zone box's list, a typed altitude must stay whole, be saved and come back after a reload. A digit typed into a field's full decimals must replace the digit at the caret, leave the whole number alone, and be saved exactly as shown. Pressing "Hinzufügen/Update" on U-value entries nobody edited must leave the saved file byte-for-byte the same, including the inner wall's Ra of 0,130. The "k-Werte" tab must count the catalogue's entries in a new project as they are added and deleted.

The walkthrough tests for the example project already have what I need: start, projektseite, tippe, speichern, zeilen, bytes, laden and ende for the example file, hauptTab and tabKlicken for sheets, and answerNextModal for answering popups. The behaviours in question span the edit core, the project frame, the U-value form and the file writer. Unit tests on the edit core alone cannot show that the frame enables GroupBox4 at the right moment, or that storing an entry writes nothing new. So I am adding tests that drive the real window the way a user does.

For zone 5, I check GroupBox4 and k5txt right after the first show of the project page. If the enabling is only updated when the zone changes, the example's zone 4 would leave the group in the wrong state, and this check catches that. I choose the zone by clicking klimabox and then clicking row "5" in the popup's ComboList, not by setting the text, because the enabling has to follow the user's path. In the popup answer I first confirm that item 4 is captioned "5". Offscreen, the list stays the active window after it closes, so I reactivate the main window before typing. Otherwise the keys would go nowhere. Then I type "850" and expect the text, the focus and the model values Klimazone 5 and Klimazone5h 850 to agree. After that, "Klimazone=5" and "Klimazone5h=850" must be in the saved file and survive a reload.

For the decimals, GBreitetxt on the heat sheet takes "1,99" with two full decimals. One Left puts the caret before the last digit. A typed "9" overwrites a 9, so the text stays "1,99". Another Left and a "5" give "1,95", and that must not spill into the whole number or round anything. The l/b label must read "l/b = 7,69", and the file must hold "GebäudeB=1,95". This pairs with the edit-core check that a typed key and the same character pasted agree at every caret position.

For the U-values, I save once and keep the bytes, and I assert that "1_Ra=0,130" is there. Then I click each catalogue row at its position plus half a line height, assert it is selected and that Addbtn is enabled, and press Addbtn. The tab must still read "k-Werte (5)", and the saved bytes must equal the earlier ones. A byte comparison is stricter than a line check: it also catches reformatted numbers, a changed order or a recomputed Ra for a wall whose Ra was given directly. I still check the Ra line separately, because a byte mismatch alone does not say what changed.

For a new project, neuMit hides the "Raum" tab, so I select sheetKwert through PageControl1->SetActivePage. The caption starts as "k-Werte (-)". Each of five entries filled in through titeltxt, ktxt and btxt and added must bump it to (n). The model must then hold five KWerte. Selecting the last row and pressing delbtn must bring the caption to "k-Werte (4)".

Whatever fixes these tests need belongs in the form and edit code, and I still need to look at where the tab caption and the zone enabling are updated. The screenshot strasse_zone5 records the enabled group for a visual check.